The till's item look-up does not pick up catalogue changes made while it runs. Another process may change a price, rename an article or add a new one in N_PRECE, and the running till goes on seeing the old data until it is restarted. It may fail to find a newly added code, or sell at the stale price and name. Each scan should see the items as last committed by anyone else, on an embedded database and also through a Firebird server on the network. This matters because tills stay open all day while the back office edits prices.

Today the item look-up keeps a single forward-only QSqlQuery for the connection's life. It prepares it once against N_PRECE with a named :ARTIKULS parameter, rebinds the code for each scan, executes, reads the first row, and calls finish(). The query runs in whatever transaction the Qt driver has open on the connection, and nothing commits or restarts that transaction between look-ups. So the snapshot the till reads from is probably the one taken when that transaction started. That would explain why a price update, a rename or an insert committed by another attachment stays invisible. finish() only releases the cursor; it does not end the transaction.

The fix I want is to run each look-up in its own short read-committed, read-only transaction. We now have platform::ReadCommittedQuery for this. It takes the connection and SQL, is built once, and run(params, limit) returns the rows as QSqlRecords. It reports failures as platform::DatabaseError. I'll hold it through a unique_ptr behind a forward declaration, so the header doesn't pull in the platform type. That means declaring a destructor in the header and defaulting it in the source file, where the type is complete. I could keep QSqlQuery and add explicit commit/rollback calls on the shared database, but that would change transaction state for every other user of POS_DB. It would also keep the isolation level implicit. A dedicated query object states the isolation rule in one place and can be reused by the other readers.

This helper binds parameters by position, so the named placeholder becomes four ? marks, one for ARTIKULS and one each for EAN_KASTE, EAN_KASTELIELA and EAN_PALETE. The same code, cut to 30 characters, is passed four times. I'll ask for a limit of one row. The old rule stays the same: no row, or a row whose ISN is 0, gives nullopt. The field helpers Text and Number switch to reading a QSqlRecord. The explicit finish() calls go away because nothing stays open after run returns. The failure contract is kept: a DatabaseError from preparing or running is rethrown as ItemLookupError with the same message. Callers already handle ItemLookupError, so nothing changes for them.

Other places need the same treatment. The data model opens the Klienti list and the startup REALIZ probe through raw queries on POS_DB. Both should go through the read-committed query as well, and the startup code in TPOSMain should catch the exception instead of checking lastError. Login should come from ISC_USER/ISC_PASSWORD when set, since a server checks them. The old pair stays as the fallback.

Tests should do three things. First, open the till and look up items. Then, from a separate process, change a demo item's CENA, rename another item's GNOS, and insert a new article. Finally, scan again and check that the new price, the new name and the new item all appear without reopening anything. The same look-up should also run against a server attachment over TCP, not just embedded.